On a field-like pile (layered soil, a double hit, drift, antialiasing), a weak gradual necking about 4.5 m down is reported wrongly. The analysis takes the start of the necking, which the soil answers, as the way back of some shallower wave before it. The necking's own way back is then left unpaired and shows up as a bulge roughly a metre below. Both readings are false. The necking should be reported at its true depth with about the right narrowing ratio, and nothing below it should be reported as a bulge.

In PickDefects, every change that is a candidate is checked to see whether it could be the way back of an earlier change `a`. If it is, it gets paired away rather than reported as a defect of its own. The code already collects `answers`, a list of pairs whose first element points at a change the soil answers. That collection is made earlier in the function, and I still need to look at how it is built. The way-back check does not consult that list, though. So the start of a necking that the soil has already answered can still be claimed as some shallow wave's way back. When that happens, the necking's real way back has no partner, and it is reported as a bulge below the necking.

The narrowest fix is to skip `b` before the way-back test if `b` already appears as the first element of an entry in `answers`. A change the soil answers is accounted for, and it is no other change's way back. I could instead tighten the amplitude test right after this point, the kLargestWayBack ratio. But this necking is weak, and its start is not "much stronger" than the shallow wave, so tuning that ratio would move other piles and is fragile. Using the soil-answer relation we already have is a structural reason rather than a threshold. I'm comparing by pointer, so `answers` must point into the same container that `b` is iterated from. The matching `continue` also has to leave any loop state it updates untouched.

The test rebuilds the evaluation's pile with its exact seed and field parameters, analyses it, and then checks three things. First, a necking is found within 0.3 m of the point where the taper is half done (4.49 m plus half the taper length). Second, its ratio is near 0.79 within 0.08. Third, no bulge is reported deeper than that point. The file needs `<algorithm>` for find_if.